When a loaded object stream lists its members, each member's location is looked up in the document's compressed-object map with a full search, one per member. Members usually arrive in ascending number order and lie next to each other in that map. For documents with many compressed objects, these repeated lookups are wasted work. The results must stay exactly the same, but filling the places should cost less.

Today the loop over `loaded->second.pairs` calls `doc.compressed_objects.find(n)` for every in-range member number and stores `{true, it->second}` into `by_number` when it finds a match. Each lookup is a full map search, even though the next wanted key is usually just a few entries past the one before. I keep an iterator to the previous hit, the first entry not below the previous n. If the new n is greater than that entry's key, I walk forward from the entry after it. If that walk goes past a small bound of steps, I fall back to `lower_bound(n)`, so the worst case stays about one search per member. When n is not greater than that entry's key, as with descending, repeated or out-of-order numbers, I use `lower_bound` directly. Using `lower_bound` rather than `find` matters: it gives a valid starting point for the next member even when n is absent. I only store a place when the key equals n.

Several edge cases need care. When the result is end(), I skip the member and leave the previous iterator as it was. Numbers that are negative or out of range are still skipped before any lookup. The copy_all early return stays as it is. `<iterator>` is needed for `std::next`. A test should check that `by_number` comes out the same as with plain lookups for several cases: ascending numbers, descending numbers, gaps wider than the step bound, duplicate numbers, and numbers missing from the map.